The remote-keys test waits for the box to report a STREAM line carrying the clip's full size and CRC. The box seeks to 0 first, and the server rounds that to the first picture, so what is streamed is the file's tail. The test therefore never matches and fails even when playback works. It should accept a correct play from the start.

Right now the test builds one exact string, "STREAM " plus Crc(clip_), which is the whole file's byte count, " 0 ", and its CRC32. It then waits up to 60 s for that exact text in the box's output. Because the server rounds the seek to the first picture of an MPEG file, the streamed bytes are the file's tail, a pack header or two short. Neither the count nor the CRC matches the whole file. Loosening the match to a count alone would let a wrong stream pass, so I keep checking the content.

The helper I need is StreamedFromStart in the shared road header. It scans every "STREAM n 0 crc" line. It accepts n only when it is no larger than the file and at most 2048 bytes short of it. It then compares the CRC of the last n bytes. With that, the test just calls the helper, and the now-unused `using road::Crc` goes away. The FILE and KEY PRESSED checks stay as they are. The test should still fail when no line matches the file's tail.